The database connection window dead-ends users. After a successful test, the fields and the Test button are locked, so a typo seen afterwards cannot be fixed. A login with no password, such as the demo's, is refused as incomplete. Refusals do not say which field is wrong. A failed account-set listing or test shows only a generic message, with nothing from the driver, not even when the "SQL Server" ODBC driver is missing. I want fields that stay editable, an empty password accepted, refusals that name the field, and failures that show and log the driver's reason. Apply must store only values that were tested.

Right now a passing `测试()` shows "测试连接成功！" and then disables `分组框1` and `按钮_测试`. Only Apply and Cancel stay usable. If the user spots a wrong login at that point, the only way out is Cancel, which ends the program. A failed listing or test calls `msgbox::show` with a fixed text, although `ConnectionSetup` already keeps `lastFailure()` from the driver. The completeness check treats an empty password as missing, so a login with no password can never be stored.

I'm dropping the disabling, but then Apply could store values the user edited after the test. So I need to remember what was tested. In `ConnectionSetup::test`, when the open succeeds, I store the trimmed server, login, password and account set in a static `tested()` record. A new `changedSinceTest` returns an empty string when the current trimmed values match that record. Otherwise it returns the name of the first field that differs: 服务器, 用户名, 密码, or U8账套. Apply then says "“X”在测试之后改过了，请再点“测试”测试连接". One case needs care. `测试通过()` lives for the whole process, so a window reopened later in the run must still apply without a new test. For that, values equal to what `stored()` reads back from set.ini also count as tested. Making the user retest every time the window opens would be the simpler route, but it would break that existing behaviour.

For failures, I'm adding one `showFailure(message, driverText)` used by both `列出账套` and `测试`. It appends "\n原因（驱动程序原文）：" and the driver text, and writes the message to the operation log. When the driver says no "SQL Server" driver is registered, the text should say so directly and give the odbcinst.ini lines for FreeTDS. The logging requires including `app/OperationLog.h`.

Refusals now name their field: "请填写“服务器”", "请填写“用户名”", and the "not tested" message tells the user to press Test first. "请指定账套" gains a pointer to the U8账套 list. While I'm here I'm renaming the class to `ConnectionWindow` and adding `Q_OBJECT`. The object name stays "窗口_数据库连接配制" because the tests and any lookups find it by that name. `editConnection` and the header comment have to follow the rename.

The tests need to pin down several things. After a successful test every child widget is enabled. Editing the login and pressing Apply names 用户名 and leaves set.ini unchanged; a retest followed by Apply then stores "sb". An empty password tests, applies, and is stored as the encoding of the empty text. The "changed since the test" row sets `测试通过` true with untested values and expects 服务器 to be named. The "not tested" row now uses an empty password, which shows that emptiness alone isn't refused. Failure messages only need to start with the fixed prefix, because the driver's wording varies. The missing-driver case can only run where no ODBC driver is registered. I'll gate it on `QUILLMARK_NO_ODBC_DRIVER` and give it its own ctest entry, and it should also check that the GBK log contains the message.

`applyThatCannotStoreSaysSo` used to force `测试通过()` to true with made-up values. Under the new check that would be refused as changed, so it now runs a real test against the fixture first. Only then does it turn the settings path into a directory, so the test itself is not disturbed by the unreadable file.